Downloads in the launcher can now be resumed after an interruption, and an interrupted run leaves a small record beside the temporary download file so the next run can carry on. The test helper that lists stray files in a game folder accepts the temporary file itself but reports this record as an unexpected leftover. Tests of interrupted or aborted downloads then fail for the wrong reason. The helper should accept the record wherever it already accepts the temporary file, and keep reporting everything else.

Today `strays` walks the folder recursively. It skips directories, paths that are in `files`, and `base/launcher_log.txt`. When `temporaryAllowed` is set it also lets `~temp.dat` through. Every other path is returned. The resume work probably keeps its state in `~temp.dat.resume` next to `~temp.dat`, so an interrupted download leaves both, and only the first one is excused. I will treat exactly those two names as temporary and keep them under the same `temporaryAllowed` condition. I could match any `~temp.dat` prefix, but that would hide real leftovers, and the helper exists to catch those. With `temporaryAllowed` false, both names still count as strays, so a run that finishes cleanly must remove the record too.

While I am in this header I will tidy two helpers without changing what they produce. `set_write_time` builds its time point as the epoch plus the given seconds, which gives the same instant. `pattern` advances the state before taking the top byte, as it does now, in a single expression. Tests should pin two cases: an interrupted download may leave the file and its record only when temporaries are allowed, and a completed update leaves neither of them.